Validating a parsed JSON document against a schema spends too much time on small, frequent operations. These include looking up object members by name, asking a node for its kind, and checking string values against the size limit.

The size check builds the full decoded text of every string even when only its length matters. Lookups of plain, unescaped keys pay for machinery that only escaped keys need.

I want validation, and the JSON accept path that goes through it, to run noticeably faster. Every result and every error must stay exactly the same, for JSON input and for Python input.

Today `Document::key_is` compares an unescaped key with `raw(key) == name`, which usually ends in a library `memcmp` call. The escaped case calls `text(key)` inline, right in the function that every member lookup uses. `Ref::kind()` keeps its tag-to-Kind table as a local `constexpr` array, so the compiler may build it on the stack at each call and then read a byte straight back from that fresh store. In `Validator::value`, every Str value goes through `in.as_str()` just to compare its byte length with `max_string_bytes_`. Date, DateTime and Enum are the only types that go on to use that text.

The fixes follow from those costs. Member names are short, so I compare bytes inline in a new `same_bytes`:
- From 8 to 16 bytes, it XORs two possibly overlapping 64-bit words taken from each end.
- From 4 to 7 bytes, it does the same with 32-bit words.
- Below 4 bytes, it compares the first, middle and last byte, which covers every byte for lengths 1 to 3.
- Zero bytes match trivially.
- Above 16 bytes, it still calls `memcmp`.

Loads go through `memcpy` into a word, so alignment does not matter. Before reading, I guard that `key.start` and `key.len` lie inside `source_`, which is the bound `raw()` relied on. I move the escaped comparison into `escaped_key_is`, marked cold and defined out of line next to `decode`. That keeps the decoding's register pressure off the common path. Making the kind table `static constexpr` puts it in read-only data.

For strings I add `str_size()` to the `Input` concept. I could make `Text` cheaper instead, but the cheapest answer is simply not to build one. An unescaped JSON string's length is its raw span length. An escaped string still has to be decoded to learn its length. `PyInput` answers with `PyUnicode_AsUTF8AndSize`, clearing the error and returning none for a lone surrogate. For a value that came from a date, it takes the length of `isoformat()`.

Because the Python side may run the same conversion twice, the concept documents that a value asks for only one of `str_size` or `as_str`, and only once. The validator therefore sends Date, DateTime and Enum to a separate `text_value`, which calls `as_str()` and does its own size check. Every other type calls only `str_size()` in `value`. I still need to confirm that no remaining case in `value` calls `as_str()` after the size check. I keep the three tags in the switch as empty returns so the switch stays exhaustive.

While in `Ref`, I split the search out of `slot()` into `member(name)`. It returns the value node index, or `no_member` (UINT32_MAX) when the node has no entries, is not an object, or has no such member. `slot()` then wraps that index in the Null or Present state. This keeps the loop free of `Ref` construction. It also keeps the existing cursor behaviour: the search starts at `slot_cursor_`, records the matched position, and scans fully when escapes exist so the first decoded-equal key wins. That rule depends on the fact that decoding never lengthens text, so `key.len >= name.size()` remains a valid prefilter.

Tests should pin down the following:
- `key_is` for names of length 0 through about 20, with a single differing byte placed at every position, including the overlap boundaries at 4, 8 and 16.
- Escaped keys that decode equal to the name, and the first-match rule when there are duplicates.
- `str_size` equals the size of `as_str` for escaped and unescaped strings, and is none for non-strings.
- Oversized strings are still reported for both Enum or date types and plain types.
- Enum and date mismatch messages are unchanged.
- A Python lone surrogate yields no size.